When a client connects to the first window's channel and then sends nothing, the window's serving loop waits on it for good. Any second instance that starts afterwards hangs too, when it should flash and raise the first window and then exit. One silent or slow client should never block later instances. A second instance should always finish within a few seconds.

Serve accepts one connection at a time and calls ReadLine on it before it moves to the next. The accepted socket has no timeout, so a peer that connects and stays silent holds the loop forever, and every client queued behind it waits as well. On the asking side, Ask already sets SO_RCVTIMEO to two seconds, but only receives are bounded. The connect and the write have no limit, and connect can stall when the listen queue of 16 is full. A second instance can therefore hang even though its own read is bounded. A thread per connection would also unblock the loop, but that means more state shared under s.m for a channel that carries one short line. Putting a one-second receive and send timeout on each accepted fd is enough: a stalled client costs at most about a second and then gets dropped.

On the client I will add SO_SNDTIMEO next to the existing receive timeout. My understanding is that for a Unix stream socket this also bounds a blocking connect, and I will note that in a comment. Raising the backlog to SOMAXCONN makes a full queue less likely. A test should hold a silent connection open to the channel, run a second instance, and check that it exits with 0 in well under five seconds and that the raise request still reaches the first window.